The benchmark suite measures a chart repaint on its own, window creation, layout and curve-family building. It does not measure what a user feels while typing into the panel: one keystroke that updates the dependent values and the chart marker, followed by the repaint. Without that number, we cannot tell whether responsiveness during editing is limited by the form's recalculation or by drawing. We want a benchmark that reports the full per-keystroke cost, and that can be read against the existing repaint-only benchmark.

The existing benchmarks build a TWindow and time pieces in isolation. There is a repaint of the default window (BM_RepaintDefaultWindow), layout at two sizes, and building the curve family. None of them drives the form. When the velocity edit's text changes, the form's handler runs: it updates the Reynolds label, recomputes the operating point with its Colebrook solution, updates the label and moves the chart's marker. The chart then repaints. That whole chain is the interactive cost, so I want one benchmark for it.

I'll look up the velocity edit through the form's child lookup by object name. I need TFmtEdit from fmtedit/TxFmtEdit.h, and the name "FmtEdit2" still needs checking against the form definition. If the name is wrong the lookup returns null, and the benchmark would crash on the first setText rather than report nonsense, which is acceptable for a bench. I'll alternate between "2.5" and "2.51" so the text always changes. If the value repeated, the change notification might not fire after the first iteration, and I would be timing only the repaint. I'll render the chart into a premultiplied ARGB QImage the size of the chart, the same way a repaint is captured. I'll pass the image bits through DoNotOptimize so the work isn't discarded.

I'm choosing setText over synthesising key events. It goes through the same text-changed path without measuring event dispatch or the edit's cursor handling, and I expect the handler to be the part that matters. Units should be milliseconds, to match the repaint and window benchmarks. The difference from BM_RepaintDefaultWindow is then the handler's share. The new benchmark gets registered next to the layout ones.